The decay model can only be evaluated all at once from a single measured total: every call recomputes every decay power, even when many measurements share the same release, measurement and calculation dates. A curve or a batch over fixed dates therefore pays for the same powers again and again. The model also cannot take Cs-137 and Cs-134 measured separately, and it cannot give the total activity on an arbitrary day from known release activities. All three should be possible. The results for a measured total must stay exactly as they are today, bit for bit.

Today EvaluateDecayModel does everything in one pass. It computes a(tm) and b(tm) from the release ratios through RelativeCs137 and RelativeCs134. It splits totalBq in proportion to them and divides each part by its decay factor at tm to get the release activities. Then it multiplies those by the decay factors at tc for the forecast, and it computes both ratios. The comment explains why the release is found by dividing by DecayFactor rather than by a(tm)/R137: a part of 0 then stays 0 Bq and never becomes 0/0. None of that work depends on totalBq except the split and the products. Yet each call evaluates six DecayFactor powers plus the two relative values at tc, so repeated measurements on the same dates repeat the same pow calls.

I want to separate the part that depends only on the ratios and the dates from the part that depends on the measured value. PrepareDecayModel computes a(tm), b(tm), the four decay factors at tm and tc, and both ratios once, and returns them in a DecayFactors struct declared in the header. ApplyMeasuredTotal takes those factors and a total. It does the split and then runs a shared helper in an anonymous namespace. The helper turns the measured parts into release activities, the forecast, and the totals. EvaluateDecayModel becomes a single line that prepares and applies. Callers keep the same signature.

I considered caching inside EvaluateDecayModel keyed on its arguments. It would hide state, and it would not help the separately measured case. The split-out struct is explicit, costs nothing to copy, and lets the caller decide how long the factors live.

The header promises bit-for-bit equality with the current function, so every expression keeps its exact form and order. ratioMeasure stays relative134 / relative137. Release is still the measured part divided by the decay factor at tm. ratioForecast is still RelativeCs134 at tc over RelativeCs137 at tc. forecastTotal still adds forecast137 and then forecast134. Only the place where each value is computed moves, not the arithmetic. The zero-part guarantee carries into the helper unchanged, comment included.

For separately measured nuclides, ApplyMeasuredNuclides skips the split. It stores the two measured values directly, sets relativeTotal to their sum as the header says, and uses the same helper. The release ratio then only affects ratioMeasure and ratioForecast. A measured Cs-134 of 0 gives a release and forecast of 0 for that nuclide, which is the case the division by the decay factor exists for. I also add ForecastTotal. It computes the total t days after release from the two release activities, with the same products and the same addition order as forecastTotal. Sampling a curve then costs two powers per point and nothing else. The header files and any code that draws the curve probably need a look, to see whether they should call it instead of re-evaluating the whole model per point.

Tests should pin the equality exactly, not within a tolerance. EvaluateDecayModel and ApplyMeasuredTotal on prepared factors should match field by field across several ratio and date combinations, including a zero ratio134 and tm far from the release. ApplyMeasuredNuclides fed the split that ApplyMeasuredTotal produces should match the release and forecast fields. ForecastTotal at tc, given the model's release activities, should equal forecastTotal. A benchmark at the largest point count can show the command cost against bare pow calls.